Running the engine host tests under ThreadSanitizer gives false reports on the event class: after any wait, every later lock of the event is flagged as a double lock. The event should run clean under the sanitizer, so real races are not buried in noise.

EventImpl keeps a heap-allocated QMutex and QWaitCondition behind unique_ptrs. Wait loops on QWaitCondition::wait while m_generation equals the value it saw. The system Qt library releases the mutex inside that wait where ThreadSanitizer cannot see it, so TSan thinks the mutex is still held and reports the next lock as a double lock. I will switch to std::mutex and std::condition_variable, which TSan instruments. The mutex must be mutable because WaiterCount is const. Wait becomes a predicate wait on a unique_lock. The constructor and destructor can be defaulted, and the forward declarations of QMutex and QWaitCondition can go.

SetEvent currently calls wakeAll after dropping the lock. A released waiter could return and destroy the event while the notify is still running, so I will notify while holding the lock. The same lifetime issue appears in the CreatedThreadIsRunningWhenCreateThreadReturns test. The host is declared first, so it is destroyed last and the event is gone before the thread is joined. I will construct the host after the event so its thread ends before the event does.